Reports built on a score source can read only its marks, Late, Drop and CountedScore. They cannot see a score's categories, its comment or its letter grade, and reports on a class cannot read the class's letter. Users want these values available as report columns and in report filters, so reports can show and select on them.

Today `SourceSelect` builds the SELECT for a source's rows. For a score it adds the marks, Late, Drop and CountedScore (the points when they count in the average, i.e. not excused). It adds them when all columns are requested, when the caller names them, or when the WHERE clause refers to them. Categories, comments and letter grades live in separate data and are worked out in code, probably through the grading scale and category rules. A plain join cannot produce the letter, so I am computing these values through SQL functions registered on the connection. `ComputedFields` will list them for a score source: the categories, the comment and the letter. A class source gets its letter.

The catch is that any connection reading these columns must have `AddComputedFunctions` called on it first, or the query fails. The header comment has to say this so callers register the functions before use. I am keeping the same inclusion rule: the computed columns appear only when all columns are requested, when they are named, or when the WHERE clause names them. That way plain selects pay nothing for them. `FormulaFields` probably needs a look so formulas can use these columns too. Tests should check that a score's letter, comment and categories come through `SourceSelect`. They should cover both a WHERE clause that filters on a computed column and an explicit column list that leaves those columns out.